Setup's failures are thrown as plain std::runtime_error in some places and as its own error classes in others. So callers cannot catch "any Setup error" as one family, and they cannot tell such errors apart from unrelated library exceptions. Every error Setup raises, including the shell32 loading failures, should belong to one common project error type.

Right now this file's Shell32() throws std::runtime_error when LoadLibraryA("shell32.dll") fails. Lookup does the same when GetProcAddress finds no export, with a message naming the function. The comctl32 loader, the tree view, the uninstall checks and the volume prompt also throw bare runtime_error. The derived classes (Win32Error, TComError, TRegistryError, TUsageError and the rest) all sit on runtime_error directly. The only thing they share is the standard library base, so a handler cannot single out Setup's own failures.

I'm moving the whole project onto one base, TError, declared in Error.h. The derived classes inherit from it, and the direct throws use it. I could instead leave the direct throws as runtime_error and only rebase the named classes, but then catching TError would miss failures like these shell32 ones. Here I only swap the include and the two throw sites. The message texts stay exactly as they are. The Shortcuts test that catches runtime_error has to catch TError instead, and it should still check that what() returns the same text.